Writing numbers into PDF content streams is a hot path, because every glyph carries several coordinates. `append_number` currently emits each value in pieces: the sign, the integer part through `append_int`, then the fractional digits, each appended to the output string separately. That per-number overhead adds up. Make number formatting cheaper while keeping the output byte-for-byte identical to the exact reference rounding for every input, including negative values, values that round to zero, and huge magnitudes.

Today `append_number` rounds the value to an integer count of ten-thousandths `n` and prints "0" when `n` is zero. Otherwise it pushes a '-' and negates `n`, calls `append_int` for `n / 10000`, and appends up to four fractional digits with trailing zeros trimmed. That is several separate appends and a helper call for every number. Negating a signed `int64_t` also relies on `n` never being the minimum value. I plan to fill a small stack buffer from the right and append it once. The order is the trimmed fraction and the dot, then the whole part through a do/while so a zero whole part still prints "0", then the sign. I take the magnitude as `uint64_t(0) - static_cast<uint64_t>(n)`, so the negation is well defined whatever range the earlier checks allow. Twenty digits, a dot, four fractional digits and a sign fit easily in 32 bytes. I keep `n` const, and I keep the early "0" return so a negative value that rounds to zero still prints plain "0".

Because the output must not change, the existing test comparing `format_number` against `reference_number` is the guard, and I will widen its inputs. The edge values are both signed zeros, `denorm_min`, 1e-300, values just under, at and just over 0.00005, 0.99995 and 9.99995 where rounding carries into the whole part, 0.1 + 0.2, 1e15 + 0.3, and the largest double, each also negated. A seeded pseudo-random sweep should cover magnitudes from 1e-6 to 1e12 with mixed signs and varied digits.